The video image form shows each frame with a transparent overlay of marks stacked on top of it, and today each of the two widgets copies its picture to the screen on its own. That means every frame is converted and drawn twice. It should instead reach the screen as one picture. The overlay must still keep its own size, canvas and mouse handling, and a change to either picture must show at the next paint.

Today TImage paints in one of two ways. An opaque picture goes through DrawBitmap on every paint. A transparent one is converted into an ARGB image with the bottom-left pixel as the colour key, and that result is cached in transparentCache_ until the picture changes. On the video form, ImageData holds the frame and ImageControl holds the marks over it, so every frame costs two widget paints and two full copies. Giving the opaque path the same cache would help, but the work would still be doubled. The better fix is to let the image underneath compose the overlay into its own picture.

I will replace the transparent-only cache with a general shown_ image and a shownValid_ flag. The opaque, keyed and composed rendering moves into a separate helper file. SetOverlay links the two widgets through QPointer, so a destroyed partner just reads as null. The overlay keeps receiving mouse events but skips painting. Its PictureChanged has to invalidate and update the host, or marks go stale. The overlay may be narrower than the frame, and the frame must show through where the overlay has no pixels. paintEvent should draw only event->rect(). A test should compose a narrower overlay over the frame and check a keyed pixel, an overlay pixel and an uncovered column. It should then change each picture in turn and check that both changes appear at the next paint.